The level tools, zorv_sim and zorv_gallery among them, print their answer on standard output, and the game's own diagnostic lines are printed on standard output too. That mixes log noise into the answer a script or the level designer reads. When a tool runs, every game log line should go to LOG.TXT in the profile folder, time-stamped the way error entries already are. Standard output and standard error should stay clean. The exception is a fatal error: it still has to tell the user why the tool stopped.

Today DebugLog prints by category to standard output. ErrorLog also appends a time-stamped line to LOG.TXT and can end the program. For a tool, a line such as CLevel::Load complaining that a level file is too short lands in the answer. I want a log-to-file switch, SetLogToFile, plus LogFilePath so that tool refusal messages can point to where the reason is written. When the switch is on, DebugLog appends to LOG.TXT with the same stamp ErrorLog uses, and ErrorLog prints nothing to standard output. A fatal ErrorLog still needs to show its message where the user looks, because the tool would otherwise vanish without a word. I prefer one switch in the log module that the tools turn on at startup over teaching each tool to redirect streams. It also means LOG.TXT keeps a single format.

The tricky case is a line built from pieces. A DBG_NOPREFIX continuation must join the line it continues, so "half " followed by "a line\n" becomes one stamped line, "WARNING: half a line". That means the stamp goes only at the start of a line. A test in this log test file should capture stdout and stderr and expect both empty. It should then match the file against stamp-per-line regexes for an error, a split warning and a non-fatal ErrorLog. It should also check that a fatal ErrorLog exits with code 1 and that its text reaches the console. TearDown has to switch file logging back off so that other tests are not affected.